Every test suite carries its own way to read or write a whole file. The Windows helpers have one pair, several POSIX tests open streams inline, and others define small local readers. These copies behave differently: some report a failed write, others ignore it, and a missing file reads as a marker in one place and as empty in another. The Windows helpers also keep their own copy of the system's error text. We want one shared set of file and error-text helpers that every suite uses, so tests read alike and failures are reported consistently.

The Windows test helper header now holds three things that have nothing Windows-specific about them as ideas. `SystemText` formats a `DWORD` through `FormatMessageA` and trims the surrounding blanks. `WriteFileBytes` creates the file with `CREATE_ALWAYS` and returns false on a short write or a failed close. `ReadFileBytes` reads in 64 KiB chunks and returns "<missing>" when the file cannot be opened. The POSIX probe tests and the writer-fault tests carry their own `std::ofstream` and `std::ifstream` helpers (`FileBytes`, `ReadAll`). Some of those never check anything, and some check only `out.good()`. There is already a shared `system_text.h` used by the writer tests, so the error-text copy here is a duplicate.

I want the whole-file pair to live in one support header beside `system_text.h`. This header should include both and stop defining its own versions. I'll also rewrite its top comment so it describes what is left: the scratch drive, the self-cleaning folders and symbolic links. An alternative would be to make the other suites include this Windows header, but it pulls in `<windows.h>` and `platform/afx.h`, so that cannot be the common home. The shared helpers probably sit outside the `win32test` namespace, because the probe tests call them unqualified. That means the `using win32test::ReadFileBytes` and `using win32test::WriteFileBytes` declarations in the Windows tests have to go. Any caller that writes `win32test::SystemText` needs a look too, and so does anything that passes it a `DWORD`: I have to confirm that the shared `SystemText` handles Windows error codes as well as the errno value the writer tests give it.

There are some edge cases. The probe tests write a `std::vector<uint8_t>`, so the shared writer has to accept bytes as well as `std::string`, or those call sites need converting. The "<missing>" result of the old reader matters too. Any Windows test that compares against that marker, or that expects an empty string, must still get what it expects. I'll check what the shared reader returns and adjust callers if it differs. Creating an empty image with `WriteFileBytes(img, "")` has to truncate an existing file, which matches the old `CREATE_ALWAYS` behavior. Where a write can fail, the call sites should assert on the returned bool, as the parted and JSON tests will, instead of dropping it silently.

No new behavior needs a test of its own. The existing suites exercise the helpers on both platforms. What they must keep pinning down is exact byte round trips, including a nonempty binary module copied through read and write, and a write failure surfacing as a test failure rather than being ignored.